The gradient drawing call still takes a step-count argument, but it has no effect, because the gradient is interpolated per pixel. Callers must pass a value that does nothing, which is confusing. The call should take only the values that actually shape the result.

CRenderEngine::DrawGradient takes a trailing int steps. The definition leaves that parameter unnamed and never reads it. The header comment even says it is "kept for callers" and "changes nothing". The body draws pixel by pixel along the gradient, so smoothness never depended on a step count. The parameter is dead weight in the interface, and it suggests a tuning knob that doesn't exist. I'd rather drop it from the declaration and the definition than keep it with a default value. A default would keep old call sites compiling, but the misleading knob would stay in the interface. I'll also reword the comment so it only says the gradient is interpolated per pixel.

Every call site that passes a step count has to lose its last argument, so I'll search the project for DrawGradient callers. Any wrapper that forwards a steps value probably needs the same trim. The drawing itself doesn't change. A test should confirm that gradients render exactly as before for both the vertical and horizontal directions, including the alpha at each end.